Today names can only be fitted as "NOM Prénoms" through `ajusterNom`. Some layouts, probably the descending wheel, need two other shapes. One is a single text fitted on its own. The other is "Prénoms NOM", where the given names are shortened first so the surname stays whole as long as possible. Shortened text must never leave a blank before the "..", and the result is empty when nothing fits.

`ajusterNom` already works through successive shapes, using `plusLongQuiTient` over a `Forme` and the `tete` helper. I keep that machinery and add two functions beside it. `ajusterTexte` returns the text whole if it fits. Otherwise it keeps as many leading characters as fit, followed by "..", and returns empty when even one character plus the dots is too wide. It does not fall back to one character the way `ajusterNom` does. `ajusterPrenomsNom` first tries "Prénoms NOM" in full. Next it tries shortened given names with the full surname, then both shortened to the same length. If either part is empty, it falls through to `ajusterTexte`. The cut-off goes through a new helper, `coupe`, which strips trailing spaces before adding the "..", so "Jean Pierre" never yields "Jean ..".

The tests use `policeFixe` and should pin down each stage. That means: a text that fits, a cut that keeps as many characters as fit ("Jea.." at width 50), the trimmed blank ("Jean.." at 70), and an empty result at 20. For the combined form, they cover the full form, "J.. DUPONT", the "Je..MO.." fallback, an empty first name giving "DU..", and an empty result at 30.